Physical-range scale factors and offsets in LIN encoding types lose precision because they are stored as single-precision floats. Values like 0.001 or -32.766 do not round-trip exactly, so exported or compared encoding data drifts. They should keep double precision end to end.

In the RichNetwork test fixture, the "Voltage" encoding type adds its physical ranges with float literals: 0.001f and -32.766f for the first range, and 0.5f and 0.0f for the second. That would compile cleanly even if AddPhysicalRange took double scale and offset arguments, since float converts to double implicitly. I am moving the scale and offset in the physical range to double, and I will probably change the AddPhysicalRange signature with them. Once that is done, the fixture should pass plain double literals so the expected values are the exact decimals and not their float roundings. The test helper Exact is currently hard-wired to float. I am turning it into a template over the number type, so one helper formats shortest round-trip text through std::to_chars for both float and double. Simply casting doubles to float would hide the very precision this work is meant to keep.

I still need to check every caller of AddPhysicalRange, along with the parsers and writers that read and print these fields, so none of them narrow back to float. A test should pin down that 0.001 and -32.766 serialize as exactly "0.001" and "-32.766", not as their float expansions. Zero and 0.5 are exact in both types, so those must keep printing unchanged. The unit string "V" on the first range and the empty unit on the second are not touched.